Two benchmark tools, run-pair and ready-timer, each carry their own copy of the code that enters a named network namespace when one is requested. Both copies must be kept in step by hand. The wanted outcome is one shared routine that both tools use, with each tool keeping its own name in the error message and exiting with status 2 on failure, as today.

Today, when netns is not empty, run-pair builds "/var/run/netns/" plus the name, opens that path with O_RDONLY | O_CLOEXEC, and calls setns with CLONE_NEWNET. If either step fails, it calls perror with a "run-pair: entering <path>" prefix and returns 2. If both succeed, it closes the fd. ready-timer has the same block, written with :: qualifiers and its own prefix. The two copies can drift apart.

I'll put the logic in a header, enter_netns.h, as bench::EnterNetns(name, tool). It returns false on failure, and each caller turns that into return 2. Passing the tool name keeps the perror prefix specific to each tool. The sched.h include moves into the helper, so both tools drop it. Since run-pair still calls open elsewhere, fcntl.h stays. The fd must still be closed after a successful setns. On a failed setns, the inline code returned without closing the fd; I should check how the helper handles that case. A test should confirm that a missing namespace name makes both tools print their own prefix and exit with status 2.